The polling pass no longer lets callers choose between polling terminals one after another and polling them side by side: every pass now waits on all terminals at once. The benchmark still builds a fixed 16-terminal station and compares a "parallel" setting that no longer exists, so it stops making sense. The benchmark should instead show what matters now: a pass over 16 silent terminals takes about as long as a pass over one. The booking-to-acknowledgement measurement must also time a real store on every iteration, not a repeat that is answered without being written.

Right now the benchmark file has a `Station16` fixture that always opens 16 ptys. `BM_PollPass16Silent` reads `state.range(0)` as a `parallel` flag and passes it as the last argument to `RunPollPass`, with `Arg(1)` and `Arg(0)` under the name "parallel". The header comment says that polled one after another a pass takes 16 first-byte time-outs, and polled side by side about one. `BM_BookingToAcknowledgement` also uses a `Station16` and calls `RunPollPass(..., 0, true)` on a separate thread.

The pass itself is changing so that the sequential/parallel choice goes away. The pass now seems to queue operations on each terminal and wait for all of them together, with per-terminal event buffers instead of a mutex. The server's `ParallelPolling` switch is also being dropped from the tests. Once `RunPollPass` loses its bool argument, both benchmarks stop compiling. The old comparison is also gone: there is no sequential mode left to measure against. The claim that is still worth measuring is that waiting scales with the slowest terminal and not with the number of terminals. So the sensible baseline is a one-terminal station, not a sequential run.

I'll turn the fixture into `Station` with an explicit terminal count and have the loop open that many ptys. The poll benchmark keeps two static stations, one and sixteen, and picks between them from `state.range(0)`. The args become 1 and 16 under the name "terminals". Static locals keep the pty setup out of the timed region, as before. Building both up front costs a few extra ptys but avoids rebuilding them per run. I could instead build one station of 16 and mark 15 inactive. That would measure a different code path, since inactive terminals are skipped, so I'd rather have real stations of two sizes. The header comment gets rewritten to say that all terminals wait at once, so 16 take about as long as one. It should also mention the acknowledgement benchmark.

The booking benchmark has a hidden problem. It builds one frame before the loop and writes the same booking every iteration. With the reworked pass, a booking identical to the previous one is taken as the terminal repeating itself and is answered without storing. After the first iteration, the benchmark would only time the repeat path. So I'll build the frame inside the loop and vary the minute field with a counter modulo 60. The time field becomes `%02d09%02d` from today's day and the minute. The hour stays 09 and the day is today, so the booking stays plausible. Sixty distinct minutes is plenty for a handful of iterations. Building the frame inside the timed loop but before `start` keeps the formatting out of the measurement. The thread call simply drops the trailing `true`.

One edge: `state.range(0) == 1 ? one : sixteen` treats any other value as sixteen. That is fine because only 1 and 16 are registered. Both stations share `TSerialPort::SetLockDir` with their own temp dirs. Each constructor sets it in turn, which probably needs a look if the lock dir is global state read at open time. Here each station opens its ports right after setting it, so that should hold.

No assertions live in a benchmark. The behaviour worth pinning in tests is elsewhere: that a crossing booking and time reply on a pty each get their own "OK", and that a repeated booking is not stored twice. The numbers here should simply show the 1 and 16 rows close together.